Dict lookups in the extension hand back borrowed pointers and quietly drop any error raised while comparing a key. A key's `__eq__` can run Python code that changes the dict and leaves those pointers dangling. Lookups should give owned values and report errors to the caller. Separately, the process-wide interned-string registry has to go, because per-module state now holds those names.

Today `dict_get` calls `PyDict_GetItemWithError`, clears any error and returns a borrowed pointer. Callers such as `type_lookup` then keep using that value, even though the lookup may have run Python code that alters or frees it. I want a `dict_lookup(d, key, Ref*)` that fills an owned `Ref`, leaves it empty when the key is absent, and returns false with the exception still set when the lookup raised. On 3.13 and later, `PyDict_GetItemRef` hands back a new reference directly. Before that, I borrow right away; nothing runs between the lookup and the incref. The `Interned` registry and `init_interned` come out of this file too, since names move into `ModuleState` as `Name` members and are prepared per module.

Each caller has to decide how to handle an error. `type_lookup` clears it and reports "not found", as the interpreter's own lookup does, and it now returns a `Ref` while holding the MRO and each dict. Tests should cover a key whose `__eq__` raises: the error must propagate. They should also cover an `__eq__` that mutates the dict, and check that the value stays valid.